Saving a picture as PDF first builds the whole document in memory and only then writes it, and it reads back the header of a JPEG we have only just encoded. PDFs should be written straight to disk, and a full disk must leave no partial file.

Today `render` makes the whole PDF into a QByteArray. `ImageWriter::write` calls `encode` for every suffix, so a PDF is built in memory before it is written. `makePdf` probably saves the `render` output through QSaveFile. I want one private `build` that fills an HPDF document. `render` can then save it to memory, and `makePdf` can have the library write into a temporary file in the target directory and rename it into place.

`build` has to hand the document back, so the header needs a `unique_ptr` type with a deleter. I forward-declare `_HPDF_Doc_Rec` so that hpdf.h stays out of the header. `HaruError` leaves the anonymous namespace so the header can declare it too. `write` should take the PDF path only for a non-null image. It and `encode` should pass the known image size to a new add call, which skips the QImageReader pass. `addJpeg` can still turn off format auto-detection.

There are two edge cases. A small document sits entirely in the library's file buffer, and the library never checks the final flush. So I must check the final write and close myself, and on failure delete the temporary file and name the target path in the error. Also, the temporary file is made owner-only, so its permissions need fixing so others can read it. Tests should lower RLIMIT_FSIZE to half the document size for a small and a large picture. They should expect failure, an error mentioning out.pdf, and an empty directory. Another test should check that the finished file gives others read permission.